Money and whole-number cells in record grids are formatted on their own path, apart from the report totals and boxes. A stored figure past the book limit, or an infinity, still shows as a number instead of "超出范围", and a figure stored as text may read differently from the same figure stored as a number. Grid cells should show each stored figure as the reports now do, rounded once, and column widths should fit what is actually shown.

Today formatCell sends a Money cell to Module2::FormatMoney and a Whole cell to Module2::FormatInt, each picking the string or the double overload from the variant's type. Nothing there knows the book limit, so a figure past it, or an infinity, prints as digits. Reports, sales history, salesman totals and the expense form already add through ExactSum and round once. I want grid cells to do the same: read the stored value with ExactSum::of, which takes a text by its leading number and treats an infinity or a figure past the limit as out of range, then round to two places for money and none for whole numbers, and format from there. Keeping the FormatMoney path and adding a limit check in front would still leave text and numbers parsed two different ways.

growsWithSize also has to change. It claims a money, whole or percent figure's text grows with its size alone, which is false once the figure passes the limit and shows "超出范围". It should hold only when the absolute value is at most Amount::bookLimit(). Tests should cover a money cell just at the limit and one past it, an infinite value, a text such as a number followed by letters, and the same figure stored as text and as a double giving the same text.